The clean-decode check fails camera files that are actually fine: a camera's frames that arrive closer together than 1/30 s make ffmpeg complain, so a good file gets reported as broken. We want those timings to count as valid. When a file really is bad, the check should also say what the decoder complained about, so the failure can be understood.

Right now decodesCleanly runs ffmpeg at error verbosity, decodes into the null muxer, and passes only when the exit status is 0 and stderr is empty. The null output still goes through ffmpeg's frame-rate and timestamp handling. Frames from a camera that sit closer together than 1/30 s can then produce error messages that have nothing to do with the file itself. I'll pass -fps_mode passthrough and -enc_time_base -1 so every frame keeps its own timestamp. That fixes the cause instead of filtering particular messages out of stderr afterwards. The bool on its own also hides what went wrong, so I'm adding decodeErrors, which returns the stderr text. If ffmpeg exits non-zero but prints nothing, it returns a message built from the exit status, so that failure still reads as non-empty.

decodesCleanly becomes a thin wrapper that checks whether decodeErrors is empty, which keeps existing callers working. The header needs a declaration for the new function. Callers that assert decodesCleanly should probably switch to decodeErrors so a failure prints the text. Tests should cover three things. A stream with frame intervals shorter than 1/30 s decodes cleanly. A truly corrupt file returns non-empty text. A silent non-zero exit is still reported.